Buffered vertex streams take far too much memory for large transparent scenes. Every stored triangle keeps three full vertices, so a position-normal-colour triangle costs 84 bytes, even though replay only uses the corner positions, one summed normal and one colour. With millions of transparent triangles this adds up to a large share of memory on top of the cache's own records. Buffered streams should keep only what replay passes to the device, and store welded-mesh corners once. Replay must still send the device exactly the same triangles, normals, colours and lines as it does today.

Today `IVVertexStreamBuffer<V>` appends every primitive's vertices to one `IVVertexStorage<V>`: three per triangle, two per line. `Render` walks the blocks and calls `IVVertexStreamDraw::Triangle` or `Line` on each group. Replay throws most of that away. The P format draws with a zero normal. The PNC format sums the three corner normals as `(a.nx + b.nx) + c.nx` and packs corner a's r, g, b, a bytes into the colour word. Lines use only the two positions. So we keep whole vertices to recompute a normal and a colour that never change after the fill, and a welded mesh stores each shared position once per triangle that touches it.

The fix is to store each primitive the way replay will consume it. Triangles go into a per-format replay store that works out the normal and colour at `AddTriangle` time and refers to corner positions it has already seen. Lines become a flat six-float record, which I'll assert is 24 bytes, stored in an `IVVertexStorage` of those records. That reuses the existing block allocator: it never moves blocks, uses huge-page-sized blocks later on, and holds a multiple of six entries per block. Its header comment should now say it stores entries or primitives, not just vertices. I prefer this to keeping vertices and deduplicating at replay time, because that would leave peak memory unchanged. The PNT format carries texture coordinates that the textured path needs, so its stored triangle keeps its full vertices, and replay forwards them to the existing vertex overload.

To keep the device output bit-identical, the precomputation has to use the same single-precision sums in the same order as before. I'll pull the colour packing out into a `Colour(const IVVertexPNC&)` helper so the store and the drawing-through path share one definition. The drawing-through path stays as it is for through streams, since they draw immediately and store nothing. The new replay overloads take the stored triangle plus three position pointers, and hand those pointers and the stored normal or colour straight to `DrawTriangle` or `_DrawTriangle`.

The storage pool is templated on the vertex format today. It becomes templated on the store type, so triangle stores of each format and line stores are pooled separately, each with its own mutex and its own small free list. The destructor returns both stores. `_Begin` clears both stores before the through-stream early return, so a stream that has switched to drawing through never replays an old fill. For buffered streams it only borrows from the pool for the store matching the new primitive. Only that store holds anything in a given fill. `Render` then branches on `me_primitive` once instead of on every block.

Outside this file, the header has to swap `mo_vertices` for the two stores, declare the line record, and compute `GetNumVertices` as three per triangle plus two per line, so callers still see vertex counts. The triangle store needs `Append`, `ForEach`, `Clear`, `GetCapacity` and `GetSize` to fit the pool and the buffer. Its position sharing probably depends on exact float equality, and I still need to check that it never merges corners that replay would treat differently.

Tests should record what a device receives and check that replay of every format gives the same sequence as the drawing-through path: the same positions, normals bit for bit, the same colour word taken from corner 0, and the same line ends. They should also cover `GetNumVertices` for both primitive kinds, a stream that switches from triangles to lines between fills, a through stream having nothing to replay, and a stream rebuilt many times reusing pooled stores.